When I run `korvex --render` and give it the wrong output path, for instance the module's own name or some unrelated file, korvex silently overwrites that file with WAV data, and the file is lost. `--dump-slots` can clobber files the same way. Rendering should only replace what is clearly its own kind of output: nothing at all, an empty file, or an existing WAV file. Any other file should be left untouched and reported with a clear one-line error. There should be an explicit `--force` option for when I really do mean to replace it.

Today `run_render` checks that the seconds fit and that `render_output_distinct` passes, which only refuses the input module itself. Then it opens the output and truncates whatever is there. `run_dump_slots` makes the folder, checks that it is writable, and writes every slotNN.wav without looking first. So a mistyped argument, such as a different module or a text file given in the output's place, is simply destroyed. I want a content check before any writing starts. The obvious alternative is to judge by the extension, but the test pins that down as wrong: `short.txt` holding "RIFF" is refused, and a symlinked `song.wav` only survives because it really starts with a RIFF/WAVE header. The first 12 bytes are what decide it.

Here is the rule I'll apply. The path may be replaced if it is missing, empty, or a full 12-byte head with "RIFF" at 0 and "WAVE" at 8. A path that is not a regular file, such as a device or FIFO, passes because it is written through. A file that cannot be opened for reading also passes, so the writer can report why it fails. Anything else fails with "PATH exists and is not a WAV file: not replaced (--force replaces it)", and the program exits through `fail`. The test expects exit code 2 for that. "-" means stdout, so `run_render` has to skip the check for it.

`CommandLine` needs a `force` field, the CLI needs the flag, and usage text has to be written. `run_dump_slots` must take the flag and check every slot file before rendering. Checking all slots, not only the non-empty ones, is conservative but simple, since the non-empty ones aren't known until after rendering. Pulling the slot-name formatting into a helper keeps the check and the writer naming files the same way.

In the tests, the existing symlink test now needs a genuine WAV header in its target, since 100000 'x' bytes would be refused. The new test runs a table of cases. A module file and a short "RIFF" text file are refused, and the error text and the file's untouched bytes are both checked. A module file given with `--force` is replaced. An empty file and a new name both end up byte-identical to the reference render. Finally, rendering again over `new.wav` must succeed, which shows that korvex's own output counts as replaceable.